The menu and toolbar handlers of the main window ask the active plotter to print, copy a chart to the clipboard, copy the information or replot. Each request is a bare number (0, 11, 12, 13, 21, 22, 23, 30, 102), and the plotter's handler has to match those same numbers by hand. Log calls pass an unexplained first argument too, mostly 0, and once a local 102 for zero y errors. Give these codes meaningful names shared by sender and receiver, so they cannot drift apart and a reader can tell what each request does. Behaviour must not change.

Today the frame's handlers call Post(UM_OUTPUT, n, n) with literal codes. FilePrint sends 0, ReplotClick and TBReplotClick send 102, the main-chart copy items send 11, 12 and 13, the deviations-chart items send 21, 22 and 23, and Information1Click sends 30. On the other side, TFit::OutputRequest switches on the same literals. 0 prints, 11 and 21 copy a bitmap, 12/13 and 22/23 both copy as a vector, 30 copies the information and 102 redraws. Nothing ties the two sides together except that someone typed the same numbers in both places.

LogEvent has the same problem with its first argument. Almost every call passes 0 for an ordinary line. The dataset code keeps a file-local constexpr kZeroErrorKind = 102 for the zero-y-error case. So 102 means "replot" in one place and a log kind in another. The two are unrelated, which shows how little a bare number tells the reader.

I will put the output codes in a named enum with an int underlying type, in the header that already holds UM_OUTPUT and the other command messages. The frame and the plotter both include that header, so it is the one place where sender and receiver can share the names. I will also give the previously anonymous message enum a name. A local constexpr per file, as the dataset code does now, would just duplicate the numbers. I am not using an enum class. Post takes ints in both wParam and lParam, and OutputRequest switches on an int, so an unscoped enum with int storage fits without casts at every call. The values must stay exactly as they are, 0 through 102. Any other sender, such as a batch command, would still use the numbers, and that still needs a look. The header comment should say that the frame sends each code alike in wParam and lParam. For the log, the call sites switch to kLogPlain and kLogZeroYError. Those probably keep the values 0 and 102, and the dataset file drops its private constant.

The edge cases are the shared branches and the fallthrough. WMF and EMF still land in the same case for each chart, and the default branch of OutputRequest stays as it is. FilePrint still passes the print code in both parameters. The log texts do not change, including the misspellings in the error strings, because users see them. While I am in PrintCharts I will drop the stray numbered comments, "// 13" and "// 14", on the closing lines. They refer to nothing.

Besides this file, the plotter's OutputRequest switches its cases to the names, and PrintCharts, the dataset-adding code and the settings and plug-in logging in the main form all switch their LogEvent calls to the names. Some lines grow past the width, so they need rewrapping. Wherever LogEvent itself branches on the kind, it should use the same names. That probably lives in the main form and I still need to check it.

A test should pin down that each output name keeps its old numeric value, either with static_asserts in the header or in a unit test. It should also check that posting the replot code reaches RedrawCharts and that the print code reaches PrintCharts. For the log, a zero y error should still produce the special entry, and the ordinary lines should appear with unchanged text and error flag.